When the cab-code pass cannot place a code reduction, errors 11, 12 or 13 carry no source location. The user cannot tell which slowdown record caused them. Those errors should point at the record of the slowdown responsible. Cells the pass writes should also be recorded with their prior value, so the compile's origins stay complete.

Today passo_codici takes an optional Provenienze. Through it, every cell the pass marks or lowers is credited to the slowdown cell in causa_. But Passo::errore always reports with an empty Luogo{}, so a failed reduction says nothing about where it came from. The project is replacing Provenienze with a journal, Giornale. The journal keeps the records read, which cell they wrote, and where each cell came from. It can give the Luogo of the record behind a cell, so this pass has to take a Giornale* instead.

I'll rename the parameter and its doc comment and switch the header include to model/giornale.h. In the pass, errore will look up giornale_->cella(causa_) when a journal is present and otherwise keep Luogo{}. segna and abbassa will first journal the cell as it was (tocca_cella) before writing it. abbassa does this even when the value doesn't change, and it still derives only on a real lowering. Callers still passing Provenienze, probably the compile and the scenario tools, need updating. A test should check that an error 11 carries the slowdown's location when a journal is given, and an empty one without it.